The helper that sends the running graph's window the system messages Wine never delivers handles suspend, resume and device changes, but not a user logoff. We need to be able to simulate logoff as well, so we can check that the window reacts properly when the session ends.

Today the helper takes one word from the end of its command line and looks it up in the events table. Each entry pairs a word with a message and a wParam. "suspend" and "resume" map to WM_POWERBROADCAST, and "resume" covers two PBT codes. "devices" maps to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Every matching entry is sent. The exit code is 0 when the window treats every message as handled, 1 when there is no window or it does not handle them, and 2 for an unknown word. Because "logoff" is unknown, it exits with 2.

The fix is one more table entry: "logoff" sending WM_QUERYENDSESSION with wParam 0. That reuses the existing dispatch, so I don't need a separate code path. I also update the header comment to list the new word. One thing still needs a look: what counts as "handled" for WM_QUERYENDSESSION. There, a nonzero return means the window agrees to end the session, so the existing success check probably fits, but I should confirm it. A test should check that "logoff" is accepted and does not exit 2, and that it exits 0 only when the window agrees.